The Cp1252 helpers in this file don't follow the project's formatting rules. Utf8ToCp1252 squeezes a chained conditional onto two uneven lines. UpperCp1252 puts whole case bodies and a loop body on the same line as their labels. Other sources in the project are being brought to one style alongside new conversion code, so this file should match that layout without any change in behaviour.

Utf8ToCp1252 works out the byte length of a UTF-8 sequence from its lead byte with a chained conditional: 1 below 0x80, 2 for 0xC0-class leads, 3 for 0xE0-class, 4 for 0xF0-class, and 0 otherwise. Right now that chain is wrapped oddly across two lines, with one arm's condition leading the second line. In the char overload of UpperCp1252, every switch case sits on a single line, and the string overload keeps its loop body on the loop line. Other files in this effort now use access specifiers indented by two, a statement under its case label, loop bodies on their own line, and conditional chains laid out one arm per line. This file falls short of that, so the next formatter pass would keep touching it.

I'm only going to re-lay the code, not rewrite it. Each arm of the length chain gets its own line, with the question marks lined up and the final 0 under the last arm. Each case body moves under its label, and the loop body goes onto its own line. The conditions, case values, return values and order stay exactly as they are, so nothing elsewhere needs to change. The existing conversion tests should still pass unchanged. If any are missing, I'd want ones covering the invalid-lead fallback to '?', truncated sequences, and the upper-casing of 0x9A, 0x9C, 0x9E, 0xFF and the 0xE0–0xFE range excluding 0xF7.